When a scene written by /povshot or the Ctrl+F7 animation is rendered in POV-Ray, the picture does not match what the game window shows. POV-Ray's framing differs from the game's view. Blood drops that the game is not drawing also still appear in the scene. The export should reproduce the window's view, and it should leave out blood the game does not show.

Right now the file has the include line and then povray_write_scene goes straight to Camera, the blood blob, joints and bodies. Nothing in the file says what angle or aspect the game used. The game's field of view is the vertical angle over the window. POV-Ray's camera angle is the horizontal one, and its picture takes whatever size it is rendered at, so the shot comes out framed differently. I will emit one declaration before the camera holding render_get_fov() and OPT_WIDTH/OPT_HEIGHT, each clamped to at least 1, and let glossy.inc work out the framing from it. The conversion stays in the include and out of the C side. Separately, write_blood prints d->radius for every one of the MAX_BLOOD_DROPS slots, including drops with no body or with life 0. I will keep all 256 lines, because the count is part of the format and the tests count them. Hidden drops will get radius 0 instead, and the include can skip those.

This header's comment and the doc for povray_write_scene need the same update. Tests have to change too. The scene-line test gains one line, so Blood's closing brace and the camera move down by one index. The console test should check that the include is followed by "#declare Window_View = <" and that a Camera line still follows. Rendering through POV-Ray could also check the framing against the game window, which is probably why the PPM reader now returns pixels.